Scene dumping in the Direct renderer is too thin to be useful. A dump records only a polygon's vertex count; it holds no vertex data and no render-state changes, and nothing can play a dumped scene back. I want each dumped scene to hold enough to rebuild what was drawn: the state changes in order, and every polygon with its full vertices. I also want a way to replay such a file through the renderer. That would let a broken frame be captured once and studied later, away from the game that produced it.

Today `DirectDrawPolygon` writes only "Polygon %d" with the count, and only when `DirectDumping()` is true. The state setters write nothing at all. I plan to drop the minimal `direct_dump_least.h` and use a fuller dump module. Polygons will then go through a dedicated `DirectDumpPolygon(count, vertices)`, and `DirectSetZMode`, `DirectSetAlphaState`, `DirectSetColorKey`, `DirectSetFilter` and the other setters will each write a line naming the call and its argument. The renderer test file has to include the new header so it can drive both dumping and replay.

I want one line-based text format for both directions. A polygon is a header with its count, then one POINT line per vertex, then POLYOUT. Each POINT line holds the index, x, y, z and rhw, the two colours as signed integers, and u and v. Lines end in CRLF. Writing the colours as signed ints makes 0xFFFF0000 read as -65536, and the test should pin that exact text so the format can't drift. Line strips stay out of the dump, because the replay format only knows polygons.

Replay must not trust recorded texture handles, since a handle from the capture session means nothing later. So the player hands out its own slots: 0 to 3 in turn, and 4 while blending is on. A recorded -1 passes through unchanged. Keyword matching should be case-insensitive, because hand-edited files show up. Malformed lines must be skipped rather than crash anything: AlphaState with no value, a POINT index past the declared count, a polygon count that is too large. A missing file plays as an empty scene. I need to check that the replay buffer bounds the vertex count; rejecting 99 is the behaviour I want.

Scene boundaries matter as well. Begin-scene with the flag set should open the next numbered scene file (scene0.txt, scene1.txt, and so on) and advance a counter. A begin with the flag cleared should not open one. The test should confirm that three begins with the flags true, true, false leave the counter at 2 and no scene2.txt. A dump opened by hand around a replay should capture the replay's own calls, so the slot remapping shows up directly in the output file.

The test runs inside a temp directory with the working directory switched there, because scene files land in the current directory. It restores the old path afterwards and resets the dump state at both ends. It also checks the round trip visually: clear the buffers, confirm the sampled pixel is 0, replay scene0, and confirm the red triangle has come back.